The editor screen test for the scanner sweep is unreliable. It draws a frame, then separately reads the current display state, and it assumes the newest blob is the only one at that spot. The render thread runs at its own pace, though. The pixels checked can come from a different frame than the sweep position used to predict them, and an extra frame drawn in between can put a second blob on or near the newest. I want the test to check the newest blob against the exact frame it appears in, both inside the line and near its end, so it fails only when the drawing is actually wrong.

Right now the test calls process with 2205 samples nineteen times, a twentieth of the one-second line each step. After each call it takes a frame with frame(). On steps 10 and 19 it reads displayState() and predicts the newest blob with newestBlob from state.sweepPosition. It then compares the pixel at row 205 within 2 per channel and expects background 12 pixels ahead. The pixels and the state come from two separate reads. Nothing ties the captured frame to the position used for the prediction, or rules out a frame the render thread drew on its own between two process calls. Such a frame leaves a blob at or next to the newest one and spoils the comparison.

The fix is to have the capture report which frame it was and the display state it showed. captureNextFrame gets an optional out parameter holding a frame number and a DisplayState. serveCapture fills it from task.frames and window.displayState at the moment it reads the pixels back. The parameter defaults to null, so other callers stay as they are, and the header needs to include DisplayState.h.

In the test I capture once before the loop and then after every process call. I count a frame as clean only if two things hold. Its number must be exactly one more than the previous capture's. The sweep must also have moved at least 12 pixels since then, measured as 730 times the position difference, which matches the "ahead of the blob" offset. I check one clean frame from 0.5 upward and one past 0.91, each only once, using the captured frame's own position.

A twentieth-second step leaves very few frames past 0.91 before the sweep reaches the end. So after 16 steps of 2205 I switch to 1103 samples for 7 more steps, reaching about 0.975 with several chances near the end. A fortieth of the line is still about 18 pixels, clear of the 12-pixel bound. The test should fail outright if either check never found a clean frame, rather than pass silently. The final glow check near the start still uses the last captured screen.